The desktop program has no way to report its version from the command line. Running it with --version should print "vellrun" followed by the version number, then exit with status 0 without needing a display, the same way --help does. The --help text should also list the option.

AnswerUsage currently handles only two cases before the program starts. If the parsed DesktopArguments carry a problem, it answers the wrong usage. If help is set, it prints UsageText to stdout and returns 0. In every other case it returns nullopt and the program goes on to start. There is no branch for a version request, so asking for one either counts as wrong usage or starts the whole UI. I'll add a branch after help that checks a version field on DesktopArguments. It writes "vellrun " VELLRUN_VERSION and a newline to stdout and returns 0. Help is checked first, so it wins if both flags are given. I'll also update the comment on the function to mention version.

Other files have to change as well. The parser probably needs to recognise --version and set that field. UsageText needs a line for the option. VELLRUN_VERSION has to be defined at build time, probably by the build system, and that still needs a look. The test should run the program without a display and pin down that --version exits with 0 and prints exactly that one line. It should also check that the help output contains "  --version ".